The PcapWriter source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the pcap open call is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the include block puts <algorithm> after <cstring>, which breaks the alphabetical ordering the rest of the block follows. The PcapWriter constructor also splits the call to pcap_open_dead_with_tstamp_precision with its arguments aligned under the opening parenthesis. The project's formatter probably has a wider column limit and would instead break after the assignment and keep the whole call on one continuation line. Nothing about behaviour is wrong. The issue is only that the file drifts from what the formatter would emit, so any later edit picks up noise.

I'll move <algorithm> to the top of the standard-header group and rewrap the assignment to capture the way the formatter does. The arguments stay DLT_RAW, kSnapshotLength and PCAP_TSTAMP_PRECISION_MICRO, and the null check and exception message stay exactly as they are. I'm not adding any tests, because this is whitespace and ordering only. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but that still needs a look.